The "how to use" guides for the income-method forms cannot be opened yet. These cover rental value, venal value, private contracts, commercial funds and the commercial point (goodwill) calculation. The commercial point guide has no window of its own at all, so the count of guides is one short. Users of those forms need the guide text, opened from the top and read-only, just as for the comparative and photo guides. Every written guide should open without failing.

Today the guide test checks only five guides as written: Comparativo, ComparativoR, Foto, Depreciacao and Fideal. It also checks that every guide in the written set constructs without throwing. The header lists 53 guides, and PontoComercial is not among them. I am adding PontoComercial to the HowTo enum between Peticao and Sala and raising HowToCount to 54. The header comment must also say 54. The table gets a row for "UTPontoComercial" with the Usual size. The first test already asserts that the names list has HowToCount entries, so the new enum value needs that table row or the count check breaks. Where the table order must follow the enum, I probably need to confirm it does.

The guide texts for Locativo, Venal, CParticulares, FComercio and PontoComercial need writing and registering as written. I'll add those five, together with the existing five, to the sorted list the first test expects in the written set. The second test pins each guide's window size, its first line and an extension marker. I'm keeping that table-driven shape instead of writing a separate test per guide. All five new guides share the same {768, 496} size and the same first line, "MÉTODO DA RENDA - IMÓVEIS URBANOS". So the extension marker (.VLC, .VVN, .CPT, .FCM, .PTC) is what tells them apart. The test should check that each text contains its own marker, so a mix-up between guides that look alike gets caught.

The scoped trace uses the first line, which is identical for all five. A failure would then be ambiguous in the output, but the guide enum still separates the rows. I should also check the other places that iterate over HowTo or use HowToCount as a fixed size. Any switch over the enum probably needs the new case.